Parsed documents kept as blocks cost too much to drop. Any block holding a child block is marked non-plain. Releasing it then walks its cells and gives each small child back to the arena one by one. This happens even when the children sit in the same arena chunk. Small nested children should add no per-child release work, and parents holding only such children should stay plain. Nodes made from those blocks must still grow and release correctly.

When the parser closes a block, it ORs MayHoldReference(tag) for every entry into refs. A kBlock child therefore always makes the parent non-plain. ReleaseBlock then has to read that parent and call Arena::Give per child. Most small children are carved from the chunk the arena is filling, just before their parent. So I fold them. If the child is plain and lies in the current chunk, arena_->Fold drops its own live count (it decrements taken_). The parent's allocation keeps the chunk for it, the entry is marked folded, and its tag does not affect refs. BlockRef gets a folded flag, initialised false for the new block itself. ReleaseBlock skips folded refs, both at top level and as children.

The hard edge case is NodeFromCell. A node may later give its block back when it grows while folded children live on. So on takeover I Unfold each folded child and clear the flag. I store that word atomically, because ReadInline readers may be loading the cell. A test should grow a node whose block holds folded children, then check the children still read back after the document is dropped.